The game board can't be used with a screen reader. Its squares aren't exposed to assistive technology, so a blind player gets no names, no states and no updates as the board changes or as the keyboard cursor moves. The application should make the board accessible from startup.

Right now the Fenetres constructor sets the title through ports_, wires the session to this window set and creates the splash screen. Nothing tells Qt how to present our custom widgets to assistive technology. Elsewhere, the board widget is getting a table-change event on itself, plus name/description-change events for each square and focus events for the cursor's square, raised through InterfaceCase. Those events only reach a screen reader if Qt can build an accessible interface for the widget. That means a factory has to be registered before any widget exists. The app/Accessibilite header is probably where that registration lives. I call it from the constructor right after BrancherFenetres and before frmSplash is created, so even the first window is covered. Installing it lazily in PlateauWidget would be too late and could run more than once.

Whether the installer tolerates repeated calls still needs a look, since the constructor can run with differer set.

A test should check three things:
- After construction, an accessible interface for the board exposes one cell per square.
- Cell names and descriptions change when the game state changes.
- Moving the keyboard cursor raises a Focus event on the right cell.